Today every batch sent to the T-SQL runner has to arrive as complete text. The runner then pulls its SET literals back out and finds the cached program for its shape. Callers that already hold the shape and the literal values separately, such as the record layer's formats, still have to assemble the full text just so it can be scanned again. They should be able to hand over the shape and the values, run the cached program directly, and fall back to text only when the shape is new.

Right now `run(batch, sink, err)` goes through `shaped()`. That takes the literals out of the text, looks up `shapes_`, and keeps a program only when its constant SET instructions match the taken literals in order and the program is cacheable. The literals then reach `execute` through a `Literals` view. I want a second `run` overload that takes a shape key, a vector of values and a lazy `text()` callback. When `shapes_` holds a program for that key, it builds the same `Literals{shape, values}` and calls `execute` without parsing. Otherwise it calls `text()` and goes through the normal path, which also makes the shape known for next time. It needs the same db_ null and `busy` checks as the text path. Making the text lazy means the caller pays for building it only on a miss.

One edge case: a caller might pass a value count that doesn't fit the shape. `literalAt` indexes into the values, so a short vector would read past its end. I'll record `literals = k` on each `Shape` and require equality before taking the fast path; a mismatch falls back to the text. While here, the statement binding loop copies each variable `Value` out of `slot()`. I'll bind variables by reference from `vars_` and copy only system slots (negative indices), since a text value copied per bind is wasteful on the path this is meant to speed up. Tests should check that a new shape calls `text()` once. They should also check that a later call with different values gives those values' rows without calling `text()` again.